The main window and its pages (Files, Parameters, Go!) show their errors, questions and help through free functions that always open real message boxes. Because of that, tests of the window and pages cannot see or answer those messages. One example is the close query asked while a run is unfinished. Another is the invalid-symbol error on the Parameters page. The window should receive, from whoever creates it, the place it shows its messages in, and every page it makes should use that same place. Tests could then stand in a fake.

Today TfrmMain's closeEvent calls a global AskQuestion with the close query and the product name. The help menu item calls ShowHelp with only a topic. TframParams calls a global ShowError when a numerical key gets a refused character. None of these can be intercepted. I want one MessageBoxes object that the creator of TfrmMain owns and passes in by reference. The window keeps it as a member and hands it to each page constructor. That way all messages from one window go to one place.

I am making it a required first constructor parameter, not an optional pointer with a fallback to the globals. That means every construction site has to say where messages go, and nothing quietly shows real dialogs in a test. The constructor loses explicit because it now takes more than one argument. PageFactory's members gain the MessageBoxes& as their first argument, so the fake pages in tests get the same boxes the window uses. Both MakePage helpers pass the boxes along to the factory or to the default page constructor. TframFiles, TframParams and TframGo all take the boxes first and store a reference. ShowHelp now takes the boxes too, since it can apparently report failures. The help lambda therefore captures this. I also add a Boxes() accessor so the dialogs the window creates, and tests, can reach the same object.

Other things still need a look. These are the program's entry point, which now has to create and own a real MessageBoxes that outlives the window. I also need to check any other callers of the page constructors and of ShowHelp. The lifetime matters because the window only holds a reference. Tests should check two things against a fake MessageBoxes. First, closing during an unfinished run asks exactly the close query, and the answer decides whether the close is ignored. Second, the factory receives the very boxes object passed to TfrmMain.